The dual simplex is not robust enough. On degenerate or badly scaled models it can cycle or grind on with no bound on its work. It declares a model infeasible on a dual ray that nothing checks. With perturbed costs the objective cutoff never triggers, because that test runs only when no cost shifts are present. A starting basis that is dual infeasible in columns with no finite opposite bound is simply shifted away, and the dual phase parameter is ignored.

The dual should do a bounded amount of work, issue only verdicts that hold on the unscaled model, honour the dual phase setting, and stop at the cutoff when the true bound proves it. Otherwise it should hand over to the primal from its current basis.

Today `dual_simplex` refactors, computes duals, and perturbs once on the first iteration. It then loops with a fixed `pivtol` of 1e-7. The cutoff check runs only when `has_shifts(g)` is false. It calls `dual_infeasibility` and `objective_value` on every pass, so it costs O(n) each pass, and after perturbation it never fires. When the ratio test finds no candidate, the loop either leaves a tiny-violation row out (up to `max(10, m/100)` rejects) or returns `XSTAT_INF` with no certificate kept. Nothing counts passes without a pivot or watches the dual objective, so a cycling run only ends through the outer limits. The bound-flipping walk compares the remaining slope against exactly 0, so rounding noise can decide whether a flip happens.

My plan is to move the loop into a `dual_run` in the anonymous namespace. `dual_simplex` becomes a wrapper that handles phases. It computes duals and counts dual infeasibilities that cannot be flipped away. If there are none, it runs directly. With `dual_phase == 1` it runs the auxiliary `dual_phase1` first, clears the shifts, re-perturbs if asked, and continues. Otherwise it puts artificial boxes on the blocking infinite bounds. The box is exactly `bound_inf` for mode 2, and at most 1e6 for the other modes. I choose the smaller box because huge boxes create values near 1e15 that lose digits. An optimal or infeasible verdict on the boxed problem holds for the LP only when no box binds. So if a variable sits at a box, or the boxed run says infeasible, I turn the result into `XSTAT_SWITCH` and let the primal finish. Setting `in_phase1` on the auxiliary run prevents recursion.

For the cutoff I test every 10 pivots against a cheap shifted objective. Passing that test is not a proof, because of the shifts and boxes. `cutoff_proven` therefore removes the shifts, recomputes the duals, and checks dual feasibility against the true bounds (`true_lower`/`true_upper` when the run is boxed). Only then does it sum d_j·x_j over the nonbasics. If that sum does not beat the cutoff, it restores the shifts and backs off for 50 pivots. I keep this test inside the run rather than leaving it only to `run_methods`, because a proven cutoff saves the rest of the run.

For bounded work, an idle counter with a limit of 60 and the shared `pivot_budget` both lead to `XSTAT_SWITCH`. A `StallWatch` samples the shifted dual objective, which must not fall, and either re-perturbs or gives up. Before the dual update I shift any entering reduced cost of the wrong sign to zero. This makes the step degenerate instead of backwards, since a step that moves the dual objective backwards is where cycling starts. On a row/column pivot mismatch I call `tighten_pivot_tolerance`, and the ratio test reads `g.pivot_tol`. After a refactorisation that updates triggered, `compute_primal_checked` measures the drift. Devex keeps reference weights of its own, but steepest edge needs exact norms, hence `weights_exact` and `compute_dse_weights`.

On infeasibility I store row r of B⁻¹ in `g.ray`. A tiny violation is still skipped unless `farkas_certifies` accepts the ray on `g.unscaled`. If rows were skipped and the final basis is still primal infeasible, I hand over instead of reporting optimal. Elsewhere, `Glp` needs `ray`, `unscaled`, `pivot_tol` and `weights_exact`. `RunControl` needs the phase, box, feastol and true-bound fields. `run_methods` checks verdicts and alternates the two methods, and the primal uses `pivot_budget` too.

Tests should pin down the following. A model with cost perturbation should stop at a cutoff that the true bound proves, and keep running when only the shifted objective passes it. A model whose solution lies beyond 1e6 should hand over, not report optimal, under mode 0. Modes 1 and 2 should reach the same optimum. A nearly feasible infeasible model should be declared infeasible only with a certified ray. A cycling model should end with a switch within the budget.